The context viewer still leans on the search window's grid widget and the text window's fields. It finds the search window, takes its result grid, and moves the grid's current cell to read each attestation's reference and form. It reads the file paths from the text window if that window is loaded. When either window is missing, it quietly does nothing or disables buttons. Its member and handler names are opaque form names. I want the viewer to read the attestation list, selection and paths from state shared by all the windows, with clear names, and to behave the same for the user.

Today ContextViewer reaches other windows to do its work. grid() asks the window manager for the search window, if it is loaded, and returns its grille01. Form_Load reads the grid's RowSel. prendre_ligne sets the grid's row, switches to column 1 to read the reference, then to column 0 to read the form, and so leaves the current cell on the form. afficher_passage gets the Latin and French paths from the text window, or empty strings when that window is not loaded. Almost every step checks whether the grid exists. When it does not, the attestation buttons are disabled and the handlers return early. The viewer's state sits in WindowManager::viewerState, and the message box and busy pointer are reached through possibly-null pointers on the platform.

The cause is that the list of attestations only exists as cells of a widget. Anyone who wants a row has to drive that widget's cursor. The search window is being reworked at the same time so that its grid shows a list kept by the session. The viewer should read the same list directly: rowCount, selectionEndRow, reference(row), form(row), currentRow/currentColumn, and setCurrentCell. The paths come from latinPath and frenchPath, and the viewer state is the session's viewer(). I hold the session and that state as references taken in the constructor. I could have kept going through the search window and only tidied the names. That keeps the coupling that makes the viewer depend on which windows happen to be open, so I don't do it.

The observable behaviour has to stay the same. The header promises that the current cell ends on column 0 of the row taken, so takeRow sets the cell to (row, 0) explicitly instead of getting there as a side effect of reading. The reference is read by row rather than through column 1, and trailing spaces are still trimmed. When showPassage fails, takeRow restores the viewer row, the stored reference, the form label and the current cell. The cell is restored only when the old row is still inside the list, as before. The enabling rules stay the same: "next attestation" is off on the last row, "previous" is off on row 1, and passage steps need both a pane and a neighbour. onPreviousAttestationClicked keeps its fallback to the last row when the list has shrunk under the open viewer.

There are edge cases to watch. The "no grid" branches go away because the session always exists. That means showPassage now computes rowCount() - 1 unconditionally. This is fine after takeRow, which has already checked row < rowCount(). For the passage steps I should confirm the list cannot be empty while the viewer is open. If messages and busy become references on the platform, the null check around the error message can go; I need to check the platform struct really changed that way. I am also dropping closeEvent, which ignored the event and unloaded the window. Whoever owns window closing, probably the window manager, must now do the unload. That needs a look, or closing with the title bar would just hide or destroy the viewer behind the manager's back.

Other places have to change with this. The header needs the new names and members. Every caller of Form_Load, afficher_passage and the Command handlers must switch to load, showPassage and the on… handlers. The window manager needs session() and aboutBox(). The includes for SearchWindow, ResultGrid, TextWindow and QCloseEvent can go. The object names given to widgets ("Label6", "Command1", "label3"…) stay as they are, because printing or tests may look them up.

Tests should pin the following. load takes the selection-end row and leaves the current cell at (row, 0). A missing text file reports the error and restores row, reference, form label and current cell. The next and previous buttons are enabled correctly on row 1, on the last row and in between. Previous after the list shrinks lands on the new last row. Both panes stay unchanged when the French file is unreadable.